Replacing several files in one batch is slow. Each replacement file is written and then waited on until it is on disk before the next one is even started. The disk therefore handles the files strictly one after another, and a batch of many files costs roughly the sum of all their flush waits.

I want the batch to get every new file's contents moving toward the disk together, so the waits overlap. The on-disk guarantees must stay the same before the journal is written. A refusal must still name the file that failed and must leave no temporary files behind.

Right now `changeFiles` loops over the targets and calls `writeTemporary` for each one. That call creates the temporary, sets owner and mode, copies the kept range and appends the added bytes, then syncs through `calls.sync` and closes before returning. The loop then pushes a journal entry. Because the sync sits inside that call, each file's flush blocks before the next file's data has been written at all. On the first failure it removes the temporaries already in `entries` and returns `refusedWrite` with `file` set to `i`.

My plan is to split the work in two. `fillTemporary` creates and writes the temporary, then starts writeback with `sync_file_range` without waiting. It returns a `FilledTemporary` that holds the name and the open descriptor. `flushTemporary` does the `calls.sync`, closes the descriptor, and hands back the name. `UniqueFd` needs a `release` so the close error can still be seen. `writeTemporary` stays as fill followed by flush, so single-file callers are unchanged.

In `changeFiles` I fill every temporary first and then flush them in order. I considered flushing asynchronously or from threads, but that is more machinery than this needs. Once the writeback of all files has started together, the serial syncs mostly just wait on work that is already in flight.

Cleanup is where the care goes, so I want one helper, `refuseAt(i, failure, unflushed)`. If a fill fails, nothing has been flushed yet, so every filled temporary is unlinked. If the flush of file `i` fails, `flushTemporary` has already removed that one, so only `filled[i+1..]` is unlinked; `filled[i]`'s name was moved out. The flushed ones are already in `entries` and go through `removeTemporaries`. The still-open descriptors close when `filled` is destroyed.

Tests should cover a few cases. A sync failing on a middle file should report that index and leave no temporaries, flushed or not. A write failure on a later file should remove the earlier filled temporaries. The sync hook should still run once per file before the journal is written.